The watch-list registration batch shows its "処理結果" report in a dialog of its own, separate from how other HTML results in the app are shown. That dialog should be dropped, and the report shown through the shared HTML result dialog, so that result windows stay consistent.

Today BatchResultWindow sits next to JobProgressWindow. It converts the CP932 report with fromEngine, puts it in a QTextBrowser with link-following turned off, adds an OK-only button box and sizes itself to 640×480. The bidding UI already has a general HTML result dialog, DlgHtmlResult, which takes the report text together with the settings and the temp folder. Keeping a second, smaller copy means the two drift apart. So I'm deleting the class along with its declaration, and also the QTextBrowser and QDialogButtonBox includes, which only it used. I'm not pushing more features into the import-side class, because the shared dialog is the one that should win.

In registerWatchList I'll build DlgHtmlResult from report.text(), context.settings, context.tempFolder and the main window, and still run it through DialogRunner::exec. I still need to check how the shared dialog treats links, since the old window deliberately did not follow them when quoting site answers. The import-watch test should cast to DlgHtmlResult and collect shownText() for each auction, so it pins down that every report still reaches the user.